When the recipe-picks panel opens over the recipe editor, the editor's menus and toolbar commands still look usable. Closing the panel, by either of its buttons, does not bring them back in line either. Opening and closing the panel should leave command availability matching what the window can actually do.

Right now SelectAdditionalRecipes shows SSPanel13 and gives it focus. SSCommand5_Click re-renders the preview and hides the panel, and SSCommand6_Click just hides it. None of them tells the window to recompute which commands are available, so whatever was enabled before stays enabled while the panel is up, and nothing is refreshed when it goes away. The search panel and the titles panel are being moved to the same rule: they refresh availability (w_.applyAvailability(), or RestoreRecipeMenus when the search panel closes) once their visibility has changed, and the search panel stops disabling the Edit menu and toolbar buttons by hand. I'll follow that. applyAvailability presumably reads SSPanel13's visibility, so each call has to come after the setVisible call and not before it.

Form_Load's new closePanels calls SSCommand6_Click when SSPanel13 is visible, so the cancel path has to refresh availability too. A test should open the picks panel and check that the editor commands are disabled. It should then close the panel with each button, and through a reload, and check that they come back as the state allows.